In the server browser, the chat key does nothing today. The player has no way to open the chat line and type the console's "password" command for the server they are about to join. Enter should open the line there. Exit should then close only the line and leave the player in the browser.

RouteKeyDown's StateServerBrowser case handles only a few keys. One joins the server, and ControlExit goes back to StateMainMenu. No branch handles ControlChatTaunt, so Enter falls through and nothing happens. The console's "password" command is meant for the server about to be joined, so it has to be typed before joining, and the browser is the place. I'll add a branch that sets m_chatActive to 1 when the chat action key is pressed. It goes after the Exit check, so the existing bindings keep their priority.

The open line should also take Exit for itself. Pressing Exit should close the line and not leave the browser. That probably already happens in the chat-line handling, which runs ahead of the state switch, but it needs a check. The routing test should go to StateServerBrowser and press Enter, then expect m_chatActive to be 1. It should type "password x" and press F3, then expect the line to be closed and the state still StateServerBrowser.